The nuke explosion sets and dispatches its alarms by bare numbers 0, 1 and 2. A reader cannot tell which slot is the first hit-stop, which ends the blast, and which is the second freeze. The slots should carry readable names, with the timing and the effects kept exactly as they are.

Today onCreate arms alarm 0 for 10 steps. When alarm 0 fires, onAlarm adds 8 hit-stop frames, arms alarm 1 for 3 steps and alarm 2 for 1 step. Alarm 1 clears blastPhase, and alarm 2 adds 5 more hit-stop frames. Nothing in the numbers says which is which. Other objects in the project are getting the same treatment: the projectiles, the homing missile, the score texts, the credits and the game-over controller are all moving to named slots. So I declare an int-backed enum inside the class, with FirstFreezeAlarm = 0, BlastEndAlarm = 1 and SecondFreezeAlarm = 2, each with a short comment. An unscoped enum converts to int on its own. That lets setAlarm and the switch cases use the names without casts, and it keeps the values pinned to the old slot numbers.

Only the names change. The delays, the increments and the default case stay the same. A test only needs to confirm that the explosion still freezes 8 frames after 10 steps, ends blastPhase 3 steps later, and adds the 5-frame freeze 1 step after the first one.